The help window is a bare page viewer. A reader can follow links, go back and forward, change the font size from the box and print through the dialog, and that is all. There is no way to find text on the page, to search across the help pages, to zoom from the keyboard or the mouse wheel, to open a context menu for copying text or link locations, or to preview a print. Readers expect these from any document viewer. Printing also needs an unattended mode for tests. The state snapshot should report the new pieces so that automated checks can see them.

Right now the window builds a toolbar (panel1_) with Back, Forward, Contents, Print and the font-size spin box, the viewer, and a bottom bar holding the checkbox and OK. Keys reach the form through an application-wide event filter, and Escape goes straight to FormKeyPress(27), which closes the window. bPrintClick always builds a QPrinter and shows a QPrintDialog, so nothing can print unattended. NavigateTo treats every target as a file with an optional anchor. History entries are therefore always page names.

I plan to add the reader features as separate widgets and wire them from this window. A find bar (TFindBar) sits under the viewer and is told DocumentChanged whenever LoadBuffer or a results page replaces the document. The window's new Escape handling closes an open find bar first, and only closes the window when no bar is showing. The search box goes into panel1_ at its right end. It is positioned by hand, the way the speed buttons are, and PlaceSearchBox runs again on panel1_'s resize events so it never goes further left than the leftmost limit. Shortcuts are QShortcuts with WindowShortcut context: Ctrl+F, F3, Shift+F3, zoom, Ctrl+K or Ctrl+Shift+F for the search box, Shift+F10 for the page menu, Ctrl+P and Ctrl+Shift+P. Plus needs three bindings (Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus) because it is shifted on most keyboards. Zoom goes through the spin box rather than the viewer directly, so the existing change handler persists the size as if the reader had typed it. ZoomReset also resets the viewer itself, because a size read from the settings can lie outside the box's range while the box already shows the default.

For search results I considered a separate results window. Instead the results render into the viewer and enter the history as "search:<query>" entries. This keeps Back and Forward working unchanged, and NavigateTo only has to spot the prefix and re-run the search. No real link target can look like one, because a target's ':' ends its path part. When a link is followed from a results page, SelectSearchHit checks that the file was among the hits and has no anchor. It then selects the first query word the page contains through the find bar, skipping words longer than MaxFindTextLength. If the search throws, the window keeps what it showed and no history entry is pushed.

Print gets a DelayedPopup menu plus a right-click menu. A plain click still prints, and Shift+click opens the preview. PrintPage honours the KIVHELP_PRINT_FILE environment variable: it sets the printer's OutputFileName, prints pages 1 to 9999 and shows any exception in an error box. The preview window is created lazily and deleted in the destructor, since it has no parent.

The wheel and context-menu events arrive through the same event filter. Any widget inside viewer_ counts as in the viewer. Ctrl+wheel adds up angleDelta and turns it into whole 120-unit notches, so smooth-scrolling touchpads don't zoom on every tiny event. The page menu asks the document's LinkAt at the panel-relative point, offset by ScrollY, so it can offer Copy Link Location. Copy is enabled only when SelStart < SelEnd. Back, Forward and Print are disabled while the toolbar is hidden.

WriteState has to report the find bar's state, the selection, the clipboard and selected text (each capped at 200 characters), the search box, the page menu's items with "&" and "..." stripped, whether the print menu is open, and the preview's page count and error. Tests should pin down the find count and wrap messages, Escape closing the bar before the window, zoom clamping within 8 to 16, the search history entries working with Back, the hit being selected after following a result, and unattended printing to the file.